The box-stacking test checks that the wizard's and the preset window's boxes are owned by their windows and stack above them. It skips the wizard's device dialog under the window manager and never checks that the always-on-top windows stay above the main window. That includes the case where the main window has just been raised. A regression there would go unnoticed.

Today the test loops over three box names and looks in the box program's output for each name followed by "owned=1 above=1". When a window manager is in use it skips "wizard-device-dialog", because the box program does not probe it there. So under openbox the device dialog is never checked. Nothing checks that the wizard, which stays on top, sits above the main window. Nothing checks that it stays there after the main window is raised, where a layer or transient-hint bug would most likely show.

I'll make the box program probe the device dialog under the window manager too. It also needs to report "wizard-over-main", "wizard-over-raised-main" and "presets-over-raised-main", each with its above flag. The test then becomes one flat list of exact output lines, and every line is required on both servers, with no per-server skip. On failure it prints the missing line and the whole output. The header comment gains a sentence saying that the on-top windows stay above the main window in both cases. The box program itself, which is another file, still needs a look to confirm it emits these lines in exactly this form.